Saving a file atomically has two problems. When it replaces an existing file, the file's permissions are reset to the usual default, so a file deliberately made private or executable quietly loses that mode on every save. To find out what the default is, the write also briefly changes the process's umask and then puts it back. Another thread creating a file during that moment gets the wrong permissions. Saving should keep an existing file's mode, give a new file the normal umask-based mode, and never touch the umask.

Today writeFileAtomically makes its temporary file with mkstemp. That file starts private, so the code learns the umask by setting it to zero and restoring it, then fchmods the file to 0666 minus the mask. The fchmod result is never checked. The umask call pair briefly changes state that the whole process shares, which matters with several threads. The fixed 0666-minus-mask mode is also why a replaced file loses whatever mode it had.

I am dropping mkstemp and opening the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That way open() applies the umask without my ever having to read it. The name sits beside the target so the rename stays on the same file system. The suffix combines the pid, an atomic counter and some bits from a thread_local mt19937_64, which keeps names distinct across processes and threads. Because of O_EXCL, a name that already exists gives EEXIST and I simply try another name rather than writing into someone else's file. I give up on EEXIST once attempt reaches 100, and fail right away on any other error. Before creating the file, I stat the target. If it is an existing regular file, I fchmod the temporary file to its mode masked with 07777. This time the fchmod result is checked: on failure I close the descriptor and fail with the temporary name, so that path can probably clean it up.

The includes change too: <atomic>, <cstdio> and <random> come in, and <vector> goes. Tests should pin down several things. A replaced 0600 file stays 0600 and an executable stays executable. A new file gets 0666 minus the umask. The umask is unchanged after a write. Concurrent writes to the same target from several threads all succeed and leave no stray temporary files.